The library and its hosts build only for Linux today, and it has to run on Windows as well. Two things stop it there. Saving a study over an existing file fails while that file is still open. File names are also split using POSIX rules, which do not apply to Windows names in the ANSI code page.

Today TFileSystem::Replace(from, to) moves the temp file over the target in one step. On POSIX this is just rename, and it works even while TStudyFile still holds the old file open and locked. Windows will not replace a file that is open. So the Windows file system needs the caller's open handle for `to`, which lets it close that handle, and the lock with it, just before it replaces the file. I add a TFile& old parameter so the handle is passed in directly. The POSIX version ignores it. Save already has *old at hand. The sequence stays the same: check the id against Examine, then Replace.

The save code splits names with std::filesystem, in FolderOf and FileNameOf. On Windows that path conversion would treat the code page bytes wrongly. I move the splitting behind the file system header as FolderOfName and LastPartOfName, with one version per platform. A name with no folder should still give "." as its folder. On Windows both slashes must act as separators. Tests should cover a bare name, a name containing each kind of slash, and a replace done while the old file is still held open.